When the remote is refused by a box, the error dialog shows only a code as its title and a short line of text. For example, it says "Error Code : 514" with "RCU Key Not Learned / Supported", or "Old RCU Version". Users get no explanation of what the refusal means. Each of these dialogs should carry a plain-language explanation of the refusal, and tests should check that the explanation is there.

The remote tests already check the dialog title and text for two refusals. The first is error 514, which also confirms that HELP was sent once and that the queued MUTE and RED were dropped. The second is error 432, where a box on another version is refused as old. Neither test looks at the informative text, so an empty or wrong explanation would pass. The player tests are gaining the same kind of check for refused connections and silent streams, so the remote dialogs should match.

For 514, I'll check that the informative text starts with "The key is not learned". For 432, I'll check that it contains "another version". I'm using startsWith and contains instead of a full comparison so the rest of the wording can change without breaking the tests, while the key phrase stays fixed. QVERIFY2 with the actual text printed makes a failure easy to read. The explanations themselves still need to be written wherever the remote code maps error codes to messages, probably in the same place that produces the title and text. The recorder object that collects `boxes.seen` must also capture the informative text, which the player tests appear to rely on already.